When one chat turn writes the same file more than once, the chat lists each write as a separate change, diffed only against that write's own before-text. Nothing records the turn's work as a whole alongside the answer. Once the user edits the file or reverts a hunk, what the chat shows goes stale. The user also cannot accept a change, and the UI cannot ask how a change stands now.

Each turn should keep a record of its steps and touched files, stored with the answer. Each file should appear once, told against its first before-text and the file as it is now. Each change should be able to be kept, undone fully, or shown as gone.

Today `apply_file_change` sends a `TurnEvent::File` built from that write alone: its own checkpoint, `changes::summary_of(*change)` and `changes::hunk_previews(*change)`. If the model writes app.js twice, the second event only shows c becoming C. Both edits are really one piece of work from b,c to B,C, and the user reads them as two. `undo_change` returns ok, path, content and version. It gives nothing that tells the UI which change in the chat is next to undo.

My plan is to remember, per path, the first change the turn made, in `scope.state.first_changes`. Each later write is then described as a `changes::Change` running from that first before-text to the new content, under the first checkpoint. The File event gains that `since` id, `hunk_details` and a `version` of the content. The event keeps the write's own checkpoint, so every write can still be undone on its own. The event channel's sender folds Activity and File events into a work card: steps, plus files keyed by path with all their checkpoints in order. The card is stored with the assistant message as "work". It has to survive the receiver being dropped, because a run whose browser left still stores its answer.

The stored card is only a snapshot. I could rewrite it each time the file changes, but files change outside the app and through hunk reverts. So instead I tell the card at read time. `card_now` walks its files and asks `change_now` for each `since` id. That diffs the checkpoint's before-text against the file on disk and copies in diff, hunks, hunk_details and version while the change is open. A standalone endpoint returns the same telling for one id, plus a way to mark a checkpoint kept, which needs `store::mark_checkpoint_kept`.

Edge cases. A file that cannot be read counts as empty, which matches how a hunk revert treats it. An undone or kept checkpoint reports only path and state, and a missing one reports "That change is already gone.". On the card, a missing or non-integer `since` marks the entry "gone". An empty or malformed stored card tells as null, and non-object entries are skipped. Keeping an undone checkpoint fails the same way. Undo now returns `latest`, taken from `store::latest_checkpoint_id` for the chat, falling back to 0. That lets the UI walk a multi-write file back newest first. The workspace undo test has to be reordered so each undo names the newest change still left. The hunk revert response also gains `hunk_details`.

Elsewhere, the route for telling a change probably has to reject a non-numeric id such as "12x" with 400. The channel test should pin that deltas never reach the card and that a second File for the same path updates diff, hunks and version and appends its checkpoint.

The chat test should pin several things. Both app.js events carry the first checkpoint as `since`. The second event carries the combined hunk details and the version of the final text. The card has three steps and two files, and app.js lists both checkpoints and a single combined hunk. After the file is rewritten on disk, the card's hunks and version follow it, and the single-change telling agrees with the card. Keeping new.txt marks it kept. Undoing the second then the first checkpoint restores the original text and reports "undone". An unknown id and a keep on an undone change both report that the change is gone.